Saving a loaded model as STL, FieldView, Nastran, Wavefront OBJ or MPS fails with a not-implemented error, even though the save dialog offers those formats and the writers for them now exist. Saving under each of these extensions should produce the file and report the writing as done. The upper-case form of an extension, such as FVW, should work too. Surface-map (zyg) output still cannot be written.

Right now CProject::makeWriter loops over the six extensions the save dialog offers (stl, fvw, nas, obj, mps, zyg). It throws NotImplementedException for any of them and returns nullptr for anything else. The STL, FieldView, Nastran, Wavefront OBJ and MPS writers are ready, so I can hand back a std::make_unique of each one for its extension and include their headers. zyg keeps throwing, because the surface maps are not built yet, and any other extension still returns nullptr, so write's "no writer" path stays as it is.

I'm replacing the loop with one explicit branch per extension rather than keeping a table. Each branch builds a different type, and the one format still missing stands out with its own comment. makeWriter compares against lower-case literals only, so an upper-case extension depends on the caller lowering it first. I believe write does that, but I need to check it. The test should load a small Nastran plate, save it once per extension including an upper-case FVW, and pin two things: the pane starts with "Writting " followed by the writer's format name, and "... Done." appears.